The zoom view's paint path wraps the 24-bit back buffer in an RGB888 image on every repaint and hands it to the painter, which must convert it to the window's 32-bit format each frame. Zoomed views repaint often, so this per-frame conversion is wasted work. The view should draw from an image already in the window's format and reuse its memory across repaints when the size stays the same.

Today TZoomViewBase::paintEvent builds a QImage over the buffer's scan lines as Format_RGB888 and draws it one to one. That is probably not the window's native pixel format, so the painter has to convert it on every paint. I want a helper in the bitmap image code, next to toQImage and toBitmap24, that copies a Bitmap24 into a caller-owned QImage in Format_RGB32. The view keeps that image as a member, m_frame, and draws it. When the size matches, the helper writes into the existing pixels instead of reallocating, and because the frame is in the window's format, drawing it is just a blit. The repeated rows of a zoomed view might tempt me to copy a row once and duplicate it. That only pays if equal rows are detected correctly, and a row that differs in one pixel must not be treated as a repeat.

The test has to check that the result is RGB32 and equals toQImage converted to RGB32. It should cover the large map and a small zoomed bitmap with paired rows whose last row differs only in its final pixel. The second copy of the same size must reuse the frame's bits, and an empty Bitmap24 must leave a 0 by 0 frame. The header needs to include QImage for the new member.